The step and graph pages cost start-up time because every page is laid out at once, even though most users never open them right away. These pages should be laid out only when the steps or graphs screen is first shown. Their charts must still appear, stay in sync, show the chosen number separators and respond to clicks like charts laid out at start-up.

Today ChartViews is built once by AttachChartViews. It finds each chart's frame under the window, creates a view, adds it and syncs everything. OnClick walks the existing views and connects each one's clicked signal to the callback. SetNumberSeparators only touches views that already exist. Once pages build later, as DeferredPage subclasses in BuildPages, their frames do not exist when AttachChartViews runs. Views added afterwards would then never get the click handler or the separators. So ChartViews needs an AttachUnder(root, charts) that adds views to the frames under a newly built page and syncs only those new views. To cover views added later, Add applies the remembered separators_ and connects the click handler itself.

ChartViews is returned by value and moved, so a lambda that captures `this` would dangle. I keep the callback in a shared_ptr that each connection captures, so OnClick only replaces what it points to and the lambda skips the call while it is empty. AttachUnder syncs only the views from `first` onward, and only those whose chart is present, which avoids re-syncing the old ones. Tests should check that a view added after OnClick and SetNumberSeparators gets both, and that a moved ChartViews still delivers clicks.